The start-up routine creates board-wide canvases and a board size once, and every board and test shares them. Board drawing state should belong to the board itself. Start-up should only read the screen size and draw the eyedropper spectrum, and the header comments should say so.

Today ReadScreenSize copies ScreenSize into BoardSize. BuildEyedropperSpectrum draws PalettePicture on BoardCanvas, then clears it and resizes it to BoardSize. StartRoutine also creates BackCanvas at BoardSize in white. So the process-wide canvases double as scratch space, and they are shared state that tests have to save and restore. Now that the board keeps its own canvases, size and state (boardCanvas, backCanvas, size, state on DrawingBoard), start-up should only read the screen size. The spectrum should be drawn on a local canvas that is thrown away afterwards. I keep the spectrum step and no longer touch any board canvas. The header comments for StartRoutine, ReadScreenSize and BuildEyedropperSpectrum need updating to match.

Tests change with this. PrepareProcessOnce now checks PalettePicture.empty() rather than whether BoardCanvas is created. Tests read board pixels, the current tool and the start picture through the board, using WithBoard. SendToBoard waits for posted messages to be handled before it sends, so board state is settled when it is read. A test should confirm PalettePicture is filled after start-up.